The test suite should build and pass on Windows. Right now the brand tool's round-trip test asserts POSIX file permissions on the decrypted plain text. Those mode bits mean nothing on Windows, so the test fails there even though the tool works.

The round-trip test encrypts a template, runs "decrypt" into back.txt, and then checks it. It compares the text with the original and then calls ::stat to assert that the mode bits masked with 0777 equal 0600. That last check holds the plain text to owner-only access. Windows has no such mode bits: its stat reports synthesized values, and access comes from ACLs inherited from the folder. So the assertion cannot pass there and tells us nothing.

I will keep the decrypt and content comparison on every platform. Only the permission block goes behind a non-Windows guard, with a short comment saying why the mode matters. The same kind of guard is being applied to other POSIX-only tests across the suite, so this matches them. I won't try to inspect ACLs in this test. On Linux the 0600 expectation has to stay exactly as it is. The sys/stat.h include is probably still needed elsewhere, but I should check that it builds on Windows.